The shared setup state and other global pieces are being moved out of the global namespace into per-module namespaces. The probe's main program still refers to theSetupState unqualified, so it will stop compiling. It has to follow the rename so the probe keeps building and running as before.

The probe's main() fills in theSetupState before it opens ProbeFrame with DoModal. It sets the group name, the install folder, the source folder (the probe's own folder, whose manifest installs nothing) and the version 6.7.1. Those references are unqualified and depend on theSetupState living in the global namespace. The state now lives in common, so the bare name will no longer resolve. The engine tests and the main install flow have the same problem and are being qualified the same way, for example common::theSetupState and install::PerformInstall.

I will write common:: at each use instead of adding a using-declaration or a using-directive. That matches how the other callers are being updated, and it keeps the origin of the state clear. I am not changing any values. The probe should still end with IDOK, and its existing Expect on the DoModal result is the check I need. ProbeFrame and the rest of the file probably need a look, because they may use other names that have moved too, such as CSetupDlg.